The HTTP capture path cannot run more than one capture at a time. It cannot be tested against a state the caller owns either, because every step in it reaches for a single process-wide capture state. That covers the describe request, the answer routing, the MPEG audio capture and the MMS-over-HTTP play step. Tests have to poke that shared state before calling in, and two captures would trample each other's buffers, output file and chunk decoding. The capture state a caller hands in should be the one these steps work on. Configuration stays reachable from shared settings.

Today captureHttpStream, describeRequest, acceptAnswer and captureMpegAudio each open with a lookup of the global state() and work on it. That state holds the receive buffer, the packet session, the client GUID, the server port, the output file and the configuration, including shoutcastNoticeHost. The helpers they call do the same: openOutput, writeOutput, closeOutput, extractStreamHeader, playRequest, dechunkStream and httpRequestKeep each find the global on their own. So a call chain that looks self-contained silently shares its receive buffer and output file with anything else in the process.

The fix is to thread a CaptureState& through the whole chain as the first parameter and drop the internal lookups. In this file captureHttpStream, both describeRequest overloads, acceptAnswer and captureMpegAudio take s. They pass it on to openOutput, writeOutput, extractStreamHeader, playRequest and httpRequestKeep. closeOutput narrows to the output part, s.output, since closing a file needs nothing else. dechunkStream receives s.chunked explicitly, so the chunk-decoding progress lives in the capture that owns the stream rather than in a hidden global. The header needs a forward declaration of CaptureState so the public prototypes can name it without pulling in the full definition.

The configuration is the one thing I do not move into the per-capture state. routeOfAnswer needs shoutcastNoticeHost, and that is a setting, not capture progress, so it comes from settings().config. Tuning values such as receivePollCount live there too. lastError, recordedBytes and stopRequested stay in shared(); a stop request is meant to reach a running capture from another thread. I considered keeping state() and only adding overloads, but that leaves two ways in and hides the shared data again. Passing the reference everywhere makes the ownership visible at every call.

The ASF side has to follow in step: extractStreamHeader, streamDataChunks and playRequest take s, and they pass it to acceptStreamHeader, feedDataChunks, finishAsfFile and httpRequestFirst. Whatever calls captureHttpStream and describeRequest from the MMS or dispatch code also needs the state argument now; I still need to find those callers and update them. The default argument for further stays.

Edge cases are mostly about cleanup paths. captureMpegAudio's finish lambda captures s by reference and closes s.output. acceptAnswer closes the output of the state it was given when extractStreamHeader finds nothing. The play step closes the same output after finishAsfFile. Each exit must close exactly the file that openOutput opened on that state, or a test will see a stray open file.

Tests should own their capture through a fixture, say testutil::OwnCapture with a ctx member. They set ctx.serverPort and ctx.outputBase, and call describeRequest(ctx, ...). Afterwards ctx.output.file must be null on every route, mirroring the current per-route check. The notice host and the fast tuning go through settings(). The redirect-stop test should build its own capture locally and still end promptly when stopRequested is set from another thread. The tests should also check that no sockets are left open on any route.